The extended edit control does not honour two properties it already exposes. When hint-show-large-text is on and the value is wider than the edit, hovering still shows the plain hint instead of the full text. Setting Transparent only repaints, and the edit's own white background keeps covering the parent. Long values should show in full in the hint, placed over the edit. A transparent edit should show the parent's colour through it.

Right now TExEdit::SetTransparent stores the flag and calls Invalidate. Nothing reaches the widget's palette, so the Base colour stays the edit's Color. The base TCustomEdit paints through ApplyEditColours, which always sets Base from FColor. To fix that, I give TCustomEdit a SetBackgroundTransparent that remembers the choice and sets Base to a transparent QColor. ApplyEditColours must also honour that choice on CM_COLORCHANGED and CM_FONTCHANGED, or any colour or font change would make the edit opaque again. TExEdit then calls it from SetTransparent. This keeps Qt palette handling in the base class and out of the subclass.

For hints, TExEdit::Dispatch needs a CM_HINTSHOW case. It acts only when FHintShowLargeText is set, the LParam is non-null, and GetTextSize() is greater than Width(). In that case it fills THintInfo's HintStr with Text() and HintPos with ClientToScreen({0,0}), then passes the message on to TCustomEdit. Tests should cover both paths: a 40px edit with a long value gets the full text and the position, and a short value "x" leaves HintStr as "short". Another test should check that a pixel inside a 120px edit is white when opaque and becomes the form's yellow once Transparent is set.